The flasher can only flash colors over whole screens. Someone trying to work a stuck or dead pixel wants to flash just a small area around it while the rest of the desktop stays usable. They should be able to start a small always-on-top flashing box, place and size it by hand, and have the program remember where it was. The log and the end-of-run summary should tell each box apart by where it sits, since several boxes can share one screen. The screensaver hold should also describe what is really running.

Today FlashSession::showFlash always asks source_.flashScreens() for its screens. It provides one Form2 per screen and calls cover() on each, which shows the view full screen. Everything after that assumes a view is a screen. rowFor and summaries both name a view by views_[i]->screen()->name(), and the screensaver hold says the session is flashing colors over the whole screen. Nothing lets a session open a window smaller than a screen, so a box mode has no place to live.

I want the session to carry a list of rectangles in desktop pixels, set through a new setBoxes call next to setDuration and setHeldRefreshes, so that it applies to every later opening the same way they do. When the list is empty, nothing about the session changes. When it is not empty, each box gets its own view. The screen list for that view comes from screenOfBox(box) in the desktop-pixel helpers. I will still pass those screens to provideViews and tellInexactScreens so the pacing code keeps working per screen. In the loop, a view whose index falls inside boxes_ calls showAsBox, and the others still call cover, as they do now. I could instead have made the box a separate widget class or a separate session type. But Form2 already draws the steps, the marker and the readout, and the pacing and logging are all in FlashSession. Reusing both keeps one path for ticks and rows, and only changes how a view is placed.

Moving and sizing by hand belongs to each view. For each new view I will attach a BoxPlacement when boxes_ is not empty, and relay its placedByHand as a new boxPlaced signal. Form1 can then remember the last box for the next opening. One limit: provideViews only builds views that are missing. That means a view made before boxes were set would not get a placement helper. Form1 keeps the box session separate from flash_, though, so the boxes are set before any view exists.

Naming is the other thing that has to change. Two boxes on one monitor would both report the same screen name in the log and the summary, and the rows could not be told apart. I will move naming into a viewName helper: inside the box range it returns boxGeometryText of the box, and otherwise it returns the screen name as before. Both rowFor and summaries will use it, and the summaries' fallback to the view's number for an unnamed screen stays. The log will show the box's geometry as it was opened, not after the user drags it; the comment says so. The screensaver reason will switch to a box-specific text.

Form2 needs showAsBox and a placeBox. The box should hide the hint label, stay on top, and have a fixed size so a tiling compositor floats it. Form2's picture should also compose every direct child QLabel instead of a fixed pair, because a box may show its own lines. Form1 needs a way to open boxes through the same checks as Start, and needs to close both sessions on exit.

Tests should cover several things. A session with boxes set opens exactly one view per box, and each view sits at its box's geometry. Those views are not full screen. Two boxes on one screen give distinct names in the rows and the summary. A session without boxes still covers screens and still names views by screen. A hand move emits boxPlaced in desktop pixels.